The web server limits only the total number of open connections. A single client address can open enough connections to fill every slot and lock out everyone else. Each peer address should get its own cap on simultaneous connections, taken from the server settings. Connections over that cap should be refused and logged, so one client cannot starve the rest.

Right now the pendingConnectionAvailable handler in WebServer compares one counter, m_connections, against m_settings.webMaxConnections, and aborts the socket when the counter has reached the limit. The WebConnection::closed handler then decrements the counter. Nothing tracks where a connection comes from, so one host can take every slot. The data server and API server are getting per-address accounting through an AddressLimits helper. I'll give WebServer an AddressLimits member too, built from settings.webMaxConnectionsPerAddress, so all three services behave the same way and I don't write a second counting map.

For each accepted socket I read peerAddress() once. If the global limit is reached or admit(peer) fails, I refuse the socket and log the peer with qInfo. The order of the two checks matters. Since || short-circuits, admit is not called when the global limit already refuses the socket, so no per-address slot is taken for a refused connection. On close I have to release the address that was admitted, so I capture peer by value in the closed lambda rather than ask the socket again, which may already be gone by then.

A test should do three things:
- open the per-address maximum from one address and see the next connection refused;
- check that a second loopback source is still admitted;
- check that closing one connection frees a slot for that address again.